Each hostile-run test file opens with the same long list of standard and test-framework includes, and after nearly every sample movie is made a test asserts that the returned path is not empty. This is boilerplate that every new test has to remember, and a forgotten check lets a test run on a missing movie and fail in a confusing way. The tests should rely on their shared run header and sample-movie support instead, so they stay short and still stop plainly when no movie could be made.

Right now the batch tests include gtest, signal.h, algorithm, filesystem, fstream, functional, string and vector themselves, and also pull in the sample-movie header next to the run header. After each MakeSampleMovie call, for the two same-named clips in the batch test and the long movie copied into b, c and d in the Ctrl-C test, they assert that the path is not empty. The other hostile test files and the desktop window test repeat the same includes and checks. What the tests need is one place that supplies all of this, and one place that catches a sample movie that could not be made. I will trim this file down to the run header and delete the two checks. The fs alias and the std::filesystem calls stay as they are.

That only holds up if the run header really brings in everything this file uses: gtest, signals and pid_t, filesystem, fstream, functional, string, vector and the sample-movie helpers. I still need to confirm that. Dropping the checks also depends on MakeSampleMovie reporting its own failure in a way that stops the test. An ASSERT inside a helper only returns from that helper, so the calling test would keep going with an empty path. Probably the helper needs to raise a fatal failure that the caller sees, or the callers need a wrapper that does. The fixture SetUp in the window test needs the same guarantee. A quick check is worth doing: force movie creation to fail and confirm the test stops at that point rather than failing later on a missing file.